The workbench cannot show a deck that carries several tracks. Its editor has room for only one rail and one track law. Now that a double-track example ships and appears in the examples menu, opening it must not present the project as if it had a single track. The workbench should refuse to open it, say plainly that the project has several tracks, and keep the project that was already open.

The analysis and the reports now handle several tracks per deck: each track's rail, model, expansion devices and stresses are listed under its own name. The workbench's editing panes probably still hold one rail and one track law, so a double-track project would appear there as its first track only, and saving it could drop the others. Offering partial editing would be a larger job. For now the honest behaviour is to refuse at open time with a reason the user can read, the same way an invalid value is refused. Where exactly the open path needs the track check still needs a look.

The examples menu is presumably filled from the example files, so the new double-track example raises its count from 8 to 9. The test should fix that number. It should also pin down the refusal in the same test as the invalid-value case: clear the earlier messages, open the double-track example, and check that OpenProjectFile returns false. It should check for exactly one message and that the message contains "多条线路". Finally, the project already open, the single span with one deck, must still be loaded afterwards, so a failed open leaves nothing half-replaced.